The helper that waits on a D-Bus reply lives with the client core code, but it belongs with the other bus pieces, next to BusFailure and BusLimits and their failure codes. Callers should reach it through the service bus namespace, so bus waiting and bus failure codes sit together.

CQVWrapperClient::WaitFor bumps calling_, calls the unqualified WaitForReply from the client core header, and maps a lost client to wrapperbus::BUS_DISCONNECTED. The basket code in another file calls clientkit::WaitForReply and reads its result as a bus failure code. So the wait helper returns wrapperbus failure codes but sits in clientkit, away from BusFailure.h and BusLimits.h. I want it under service/ in the wrapperbus namespace, next to the codes it returns.

Here I swap the include for the service one and qualify the call as wrapperbus::WaitForReply. The old unqualified call probably resolved through a using-declaration or an enclosing namespace. Naming the namespace keeps it from silently binding to a leftover clientkit copy. WaitFor's logic stays as it is, including reading alive through the shared token after the wait. Every other caller needs the same rename, and the old header should go so no copy is left behind. A test should confirm that a failed call still returns the same nonzero code through WaitFor, and that disconnection still returns BUS_DISCONNECTED.